Many table cells and views build their row labels the same way: a tk::Label with an object name, a 14-point system font, and a text colour, sometimes with initial text. This four-line block is copied everywhere, including the order-detail trace cell's "运单轨迹" title. When the shared label style changes, every copy has to be edited by hand. I want that label setup defined in one shared place and each cell reduced to one call, with the same look as today.

Right now the trace cell's constructor creates m_titleLabel as a tk::Label whose parent is contentView(). It gives the label the object name "titleLabel", the text "运单轨迹", tk::Font::system(14) and TNUIColors::titleGrey(). The same block shows up in the search-history, cargo-photo, cargo-remark, valuation-edit and advise-edit cells, and in the order price view. The copies differ only in parent, object name, colour and text, which is optional. So I'm putting them behind a shared TNRowLabel::make(parent, name, color, text) helper in ui/TNRowLabel.h, rather than a label subclass. A subclass would change the type of m_titleLabel, and callers keep calling tk::Label methods on the result, such as setFixedWidth, setNumberOfLines and setTextAlignment.

In this file, the Font.h include is no longer needed once the helper sets the font, so I'll drop it and add TNRowLabel.h. The icon view and the row layout stay as they are. Checks should confirm that the label keeps its object name "titleLabel", its text, its titleGrey colour and its 14-point font. Any lookups by object name should keep resolving.